When a page takes the engine longer than the drawing limit to draw, the render fails with a time-limit error and the user gets no picture of that page at all. Heavy pages at large sizes hit this even though a smaller drawing of the same page would finish in time. When a page goes past the limit, the caller should still get a picture at the size it asked for, drawn at a lower resolution and clearly marked as rough. The render should fail only when even that cannot be drawn in time. A rough picture is better than an error.

Today `EngineClient::render` only calls `drawInEngine` inside `guarded`. If PDFium uses more processor time than `limits.draw`, the call throws `EngineTimeLimitError`, and the existing timeout test expects `processId()` to be 0 right afterwards. So the engine that went over the limit is ended, and the caller gets an exception and no pixels. For a page that is merely expensive, and not endless like the form test, this throws away a drawing that would have been cheap at a smaller size.

I plan to catch `EngineTimeLimitError` inside the lambda that `guarded` runs. In the catch, I draw the page once more at a reduced width and height, divided by a small constant and never below one pixel. I then enlarge the result to the requested size with a scaling helper and set `rough` on the pixels. The next `drawInEngine` call probably starts a fresh engine, since the old one was ended, so the rough picture comes from a new process that stays as the client's engine. I considered raising the limit instead, or always drawing a small preview first. Raising the limit weakens the protection against endless pages. Drawing a preview first doubles the cost of every ordinary render. Retrying only after a real timeout keeps the common path exactly as it is. Scaling back up matters because callers size their buffers and images from the dimensions they asked for. Halving each side leaves a quarter of the pixels, and the comments record the heavy page dropping from about 2.0–2.4 s to 0.6–0.7 s.

There are three edge cases. First, if the reduced sides equal the originals, as with a 1×1 request, a retry would only repeat the same work, so I rethrow. Second, if `stopRequested` already says yes, the caller has lost interest and I rethrow rather than start a second drawing. Third, if the rough drawing returns nothing, I return `std::nullopt`. If the rough drawing also goes past the limit, its `EngineTimeLimitError` propagates, so the endless-form test still throws, and I'll note in its comments that the form layer is built again for the rough attempt. The header comment on `render` needs to describe all of this, including that the render still fails with `EngineTimeLimitError` when the second drawing goes past the limit.

Callers need to know when they got a rough picture. The command-line render path should print a notice to stderr when `image.rough` is set, and any other consumers of `render` probably deserve a look to see whether they should show it too.

For tests, the existing busy-machine test needs tightening. With the fallback in place, a busy machine could silently produce a rough picture and the byte and engine comparisons would be the only things failing. So I'll assert that both the idle and the busy drawings are not rough, with the "drawn in full" message moving to that check.

The new test sets the draw limit to 1200 ms, between the heavy page's full and half-size times. It then checks several things:
- the result is rough and exactly the requested size, with a full-size byte count;
- the pixels keep the page's left-red, right-blue split, sampled on three rows near both edges and just either side of the middle;
- the client now has a nonzero engine id different from the first one, and the first process no longer exists.

A follow-up render at a quarter of each side then has to come back not rough from that same second engine. This shows that the new engine is kept and that later sizes within the limit are drawn in full.